The screenshot tool renders the Editor, the Browser in each view, and the date, sequence, add-content and remove-content dialogs plus the progress dialog. It does not render the new frmSelect dialog, so its layout goes unchecked whenever the windows are reviewed. It should render frmSelect on both of its tabs, and the attribute tab should show a criterion chosen in each frame. The tool's header comment should list frmSelect among the windows it renders.

Inside renderBrowser, the tool builds each dialog on the browser, shows it, saves it to a named PNG through the Renderer, and hides it. Then it prepares the progress dialog. The Browser now gets a SelectDialog through BrowserBatch::SelectFiles, which owns one selectDialog_ parented to the window. The screenshot tool has none of this yet, so I need to include "dialogs/select_dialog.h" and follow the same pattern. I will build a local SelectDialog on the browser rather than go through BrowserBatch::SelectFiles. That call runs the dialog modally in a loop and would block the offscreen run. The existing dialogs here are built and shown directly too.

A default render only shows the first tab. For the attribute tab I call ShowTab(2), ChooseLabel(4) and ChooseContext(3) so each frame shows a selection and not empty defaults. I still need to check that those indices are in range for the dialog's tabs and lists. The dialog is saved twice, as dialog-select-by-filename.png and dialog-select-by-attribute.png, and hidden before the progress dialog so it cannot overlap that capture. The header comment needs to name frmSelect on both tabs. To check the result, I run the tool on the sample folder and confirm both PNGs exist and that the second shows the attribute tab with its choices made.